The folder picker always opens wherever the desktop's dialog chooses, not at the folder currently configured, and it follows the desktop's language instead of the program's. When choosing a folder, users should start at the current setting, or at the nearest folder above it that exists if it hasn't been created yet.

Today BrowseFolder takes only a title. The widget implementation hands it to QFileDialog::getExistingDirectory, which never receives a start folder, so callers have no way to say where the dialog should open. I add a startFolder parameter to the interface, to BrowseDialog in the host functions, and to both implementations. In the widget version I build the QFileDialog myself with DontUseNativeDialog so it opens where it is told and uses the program's language. A configured folder is often only created once the first file goes into it, so the start path has to climb to the nearest parent that exists. If the value is empty, or nothing up to the root exists, it falls back to the home folder.

The scripted test double in this header also has to take the new parameter. It needs somewhere to record it. Rather than add another field, I reuse Call::Text, whose comment already lists its other uses, and extend that comment to cover a folder dialog's start folder. Existing tests need updating to pass a start folder. A test should check that the start folder passed in ends up in the recorded call's Text.